The game screen hands off recording a best time, saving a game and deleting a save to optional hooks. When nothing is attached, a finished level records no best time and Save or Delete does nothing. The screen should write and remove save files for the current player and level, record best times itself, and report whether the save succeeded.

Today recordbesttime, savegame and deletesave on Tform2 only forward to recordbesttimehook, savegamehook and deletesavehook. If a hook is not set, they return 0 or do nothing. So whether a player's progress is kept depends on the caller wiring things up, and the screen cannot be tested on its own against a real program folder. I'll have the form do the work with what it already holds: m_session for the player name and best-times table, m_game, and m_map. Saving calls the saved-games routines, which I include from savedgames.h. Deleting removes the save for the maze's current level. I'm changing savegame to return bool so a failed write can be seen. It returns true when there is no map, since there is nothing to save.

For best times I build a BestTime from the entry: the session's player name plus elapsed time, gems, time text, steps, food and battery. I also copy the overhead map's placed and remaining tallies for all 256 codes into start and end. That needs a const overheadmap() accessor on TfMap. Without a map the tallies are simply left unset. The callers of the old void savegame and the hook members probably need a look.

Tests should pin down a few things. Saving level 3 writes only that level's .sav and .map. Replacing an existing save asks first, and answering no keeps the old file. A loaded game resumes with its grid, position and counters intact.